When THINKWEB_CANVAS_SHOTS names a folder, the palette test saves a picture of the tools palette, but the picture is taken from a panel that was never shown. It does not match what a user sees. The saved picture should show the palette as it really appears, attached to a visible main window, so it can be checked by eye.

At present the shots branch of ClosingResetsEveryCanvasAndIsRemembered only calls palette.update() and then grabs palette.panel(). The panel is never shown on screen, so it has probably never been laid out at its real size, and the grab has little to do with the floating palette a user meets. I want the palette tied to the window with setMainWindow(&window), the window given a fixed size of 700 by 520 and a fixed position, and the window shown. Then I wait until the panel is exposed, plus a short settle of 200 ms, before grabbing.

A panel grab alone still cannot show where the palette sits next to the window. So I also grab the primary screen into screen.png, guarded by a null check on the screen. All of this stays inside the environment-variable branch, so normal runs keep their headless path, and the close-button assertions that follow still run.